When a session bus has to be started for the program, Qt's first connection to it takes several milliseconds, and today the first window waits for that. The connection should be made in the background once the bus answers, so startup isn't held up. The program must still exit cleanly if the connection never completes.

Right now SessionBus only probes the bus socket. It sets m_usable as soon as the bus answers, or when there is nothing to ask, and it emits usable(). Qt's own connection is still made later, on the main thread, by whoever first calls QDBusConnection::sessionBus(), so that cost lands in front of the first window. I want to split the state. An m_answered flag records the probe result. A connectInBackground() call then starts a QThread that calls sessionBus() once the bus has answered, or at once if it already has. Qt keeps that connection for later callers. m_usable and usable() then come to mean that Qt's connection is made or has failed. I'm using a thread rather than the event loop because the connect inside Qt blocks.

That thread has to be joined before the application goes away. So the destructor waits for it, and main uses a scope guard with a five-second deadline that ends the process if the thread is still stuck. awaitBeforeWindows should only wait when there is a notifier to watch. The test in aRestartedServerIsNotTakenForTheOldOne has to call connectInBackground() and then QTRY_VERIFY on isUsable(), because usability now arrives asynchronously. It should also check that QDBusConnection::sessionBus() is actually connected.